When a recording follows the default output, it sometimes stays on the old output's monitor, or on nothing, after the user switches or unplugs outputs under PipeWire's Pulse server. The server does not always send a change event. On a connection it has served for a while, it can also keep reporting an outdated default output, or none at all, while a fresh connection hears the current one. Recordings that follow the default output should reliably move to the new default's monitor shortly after it changes, even when the server stays silent or gives stale answers.

Right now a stream that follows the default output asks `pa_context_get_server_info` on the shared connection whenever the server reports a change. It does this through the listener registered in `start()`, and once more right after start in case the default moved in between. `retarget()` also arms a timer. `checkAttached()` keeps re-arming that timer only while the stream is not READY or the last answer left `defaultKnown_` false. Once the stream is READY and a default is known, the periodic check stops. From then on we rely entirely on events.

That reliance fails in two ways under PipeWire's Pulse server. First, the server does not always send an event when the default output changes. Second, a long-lived connection can keep being told an outdated default, or the "@DEFAULT_SINK@" placeholder, while a new connection gets the real answer. So `defaultKnown_` can sit at true with the stream recording the wrong monitor, and nothing ever asks again. A faster timer does not fix this, because any question asked over the shared context may still get the stale reply.

I'll ask over a fresh connection each time. `retarget()` creates a short-lived probe context on the same threaded mainloop's API, connects it with `PA_CONTEXT_NOAUTOSPAWN`, and asks for server info from `onProbeState` once it is READY. `onServerInfo` already chains to `pa_context_get_sink_info_by_name` on whatever context it receives, so the sink lookup runs on the probe as well. Only one probe lives at a time. `endProbe()` clears the state callback before disconnecting and unreffing, so a callback cannot fire on a stream that has moved on. Each retarget ends the previous probe, and `stop()` ends it too, after the time event is freed and before the pending operations are cancelled. I also make `retarget()` return early once `stopReported_` is set, not only when `stopped_` is, so a stream that already reported failure stops opening connections.

For the timer, `checkAttached()` re-arms right after its early-return check, so the check runs for the whole life of the stream rather than only while detached. `start()` arms it after the first retarget, and `retarget()` no longer arms it itself. That keeps one timer chain, not one per event. Polling every 250 ms with a new connection each time would be wasteful, so I'm raising the interval to one second. The header comment also needs rewriting to say we ask at every reported change and once a second. `defaultKnown_` goes away. A placeholder or empty answer now simply leaves the current stream alone, and the next tick asks again. The stream-creating timeout path and the release of a non-READY stream stay as they are.

There are some edge cases. If `pa_context_new` fails, `retarget()` just returns and the next tick tries again. If the connect fails, the probe is ended immediately. If the probe context fails or terminates, `onProbeState` ignores every state but READY and the probe lingers until the next retarget ends it. Operations issued on the probe context are still tracked in `operations_`, so `stop()` cancels them. I should check that `pruneOperations` handles operations belonging to a context that `endProbe` has already disconnected. I also need to confirm that `onSinkInfo` comparing the monitor with `source_` avoids a needless switch on every once-a-second answer.

Tests should pin several things down. A default change with no server event must still lead to `switchTo` the new monitor within about one check interval. A placeholder or missing default must leave the current stream untouched. Stop must leave no probe context or pending operation behind. After `stopReported_`, no further probes should be created, and the timer must keep firing while the stream is READY.